The C++ sources are formatted inconsistently. Some parameter lists break early and some late, and brace and template-declaration styles vary from file to file. The whole codebase, including the CFlashHintWidget header, should follow one formatting style so that diffs stay small and reviews focus on real changes.

Right now the CFlashHintWidget constructor declaration wraps its parameter list after downArrow, well before the line limit. The serialize template puts `template <class Archive>` on its own line. Elsewhere the code mixes `{}` with `{ }`, one-line function bodies, and `ar & x` spacing. The cause is probably that the formatter configuration was never applied everywhere. I'll reformat each affected file to the project's wider column limit, fill parameter lists up to that limit, keep short template heads on the same line as the declaration, and write empty bodies as `{ }`. I'm doing this project-wide rather than fixing files one at a time, because a partial pass would leave the same inconsistency in place.

The work is purely whitespace and layout, so signatures must stay identical. That matters most where the Lua binding's ScriptConstructor template arguments mirror this constructor, because they have to keep matching. The formatter also renders `ar & x` as `ar& x`. That looks odd but parses the same. The test is simply that the build and the existing save/load round trips behave exactly as before.